Tests that depend on local time have no easy way to run under a fixed time zone or to build an expected local timestamp. They rely on whatever TZ the machine has, so results can differ between machines. Tests need a pinned zone, restored afterwards, and a simple way to get epoch seconds for a given local date and time.

Right now the shared test support file only sets up the data folder fixture. It has nothing for time. Any test that checks day boundaries or timestamps either hardcodes epoch numbers or depends on the host's TZ. I'll add an RAII helper, ScopedTimeZone. Its constructor saves the current TZ in an optional string, sets the new zone with setenv and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again so the C library re-reads it. Storing an optional, rather than an empty string, keeps "unset" separate from "empty". Copying is deleted so the restore can't run twice.

Next to it I'll add localTime, which fills a std::tm and calls mktime. I set tm_isdst to -1 so mktime works out daylight saving itself instead of assuming standard time. Tests should construct the zone first, then call localTime. The header also gains the declarations, with default hour, minute and second, and this file needs <ctime>.